Replaying a recording waits out every gap between datagrams at its recorded length, divided by --speed, so a long pause in the recording stalls the simulator. The wait between datagrams should be capped by a configurable length. --speed should only accept a sane range, with clear errors naming the problem and the range. A vibration for the simulated drone, with a rate and an amplitude in g, should also be configurable.

Today the header holds only `speed` and `loop` for replay, and due times come from the recording's time divided by speed, counted from a base that is set at start and at each loop. A silent stretch in a recording becomes an equally long stall. An absurd speed such as 1e-300 is also accepted, because the old parser only checks that the value is finite. I'm adding `maxGap`, defaulting to 2.0 seconds before --speed, and putting the bounds in the header as constexpr values. Speed runs from 0.001 to 1000 and the gap from 0.001 to 3600. I'm also adding `vibrationHz`, where 0 means none, and `vibrationAmplitude`, defaulting to 0.2 g, which the simulator passes to the model.

Computing each due time relative to the datagram before it, instead of from a fixed base, makes the cap natural. It also deals with times that do not increase. Tests should pin the boundary values as accepted. They should pin 1e-12, 1000.5 and 1e400 as refused, with messages in the exact form: invalid OPTION "VALUE", then what is wrong, then "give" and the range.